Every pitch voice keeps two full-length history rings allocated at all times, even when the canvas has no pitched echoes. That is a lot of memory wasted. Ring memory should only exist for as many voices as the current canvas can actually use. It should be in place before the audio thread needs it, and no allocation should ever happen on the audio thread.

Right now PitchVoices::prepare sizes both rings of every voice to the history length. AudioEngine::publishGeometry only forwards the geometry to the geometry store. So memory scales with kNumVoices no matter what the canvas asks for. I'm turning the rings into storage that is provided on demand. The message thread allocates them and hands them over through atomic slots, and the audio thread takes them at its next block. That means the engine has to provide rings whenever a geometry goes out, and it has to do so before publishing, so the rings are already on offer when the audio thread reads the new canvas.

The count comes from PitchVoices::voicesFor(g), which counts distinct non-zero pitch offsets up to kNumVoices. Because prepare now lets go of every ring, I also call provide right after pitchVoices.prepare, using the currently published geometry. Otherwise a re-prepare would leave the voices silent until the next publish.

Edge cases:
- A voice assigned before its ring arrives plays its taps silent.
- A ring that was given back may be reclaimed if the count rises again.

Tests that drive the voices directly now need an explicit provide. One test should check that memory follows the canvas's distinct offsets.